The check the program runs at the end, which closes an output stream and prints one line if anything failed to be written, is tested only by running the whole program with standard output full or closed. That never tests it directly. It leaves open whether a failure is caught both when the write itself fails and when only the close fails. It also leaves open whether a stale errno can put a wrong reason in the line. I want direct tests of that check on streams the test controls. They should cover a clean run too, so a later change to the check cannot quietly break it.

Today this file reaches the output check only through whole-program runs. `FailsWithOneLineWhenStandardOutputIsFull` and `...IsClosed` go through `ExpectWriteFailure` and compare the reason text. That path always uses the program's own standard output. The behaviour I care about depends on how the C runtime buffers that output, so those runs cannot choose which path the check sees. On Windows under Wine, msvcrt writes standard output as it goes, so the failure shows up early. The case where only `fclose` reports the lost bytes is never exercised there.

So I want tests that call `CloseOutput` directly with a stream of the test's own, the program name "entity-chain", and a separate stream for the report. That takes a few helpers in the shared test support code. `OpenTemporaryFile` already exists per platform but sits in an anonymous namespace, so it moves out and gets declared in the header. I also need:
- `WrittenTo`, which hands an action a binary temporary file and returns what it wrote. Binary mode keeps "\n" as "\n" on Windows, so the expected strings need no translation.
- `OpenFullDevice`, using `fopen_s` with `kFullDevice` on Windows and `fopen("/dev/full")` elsewhere.
- `OpenSilentlyFailingStream`.

`CaptureStdout` would also work, but the report stream is already a parameter, so a plain file is simpler and leaves stdout alone.

The full-device test runs twice: once unbuffered via `setvbuf(_IONBF)`, so `fputs` fails at once, and once fully buffered, so only the close can find the failure. Where `fclose` does not report writes it never made (the `_WIN32` constant), only the unbuffered case runs. Both cases skip when there is no full device. Each expects the line to end with the `strerror` text "No space left on device".

The stale-errno case matters because a close can fail without setting errno. Printing whatever errno holds would then name a wrong reason. On glibc, `fopencookie` with a write function that just returns -1 gives such a stream. The test sets errno to EDOM before closing and expects the bare "entity-chain: write error". Elsewhere the helper returns null and the test skips. Whether the check already leaves out a reason it cannot trust still needs a look when I run this.

The tests should pin down three things. The return value is false on failure and true on success. The report is exactly one line on failure and nothing at all when everything was written. The `closed` flag starts at the opposite of the expected value, so a lambda that never ran cannot pass by accident. None of the tests closes its stream afterwards, because the check probably takes ownership and closes it itself.